The record-period tests, like the settings, import and day-report tests, work through a single process-wide calendar state. Every fixture has to reset it in SetUp, and every case reassigns it before running. One test that leaves the state dirty can change what the next one sees, and the tests cannot run in isolation or in parallel. Recording a period, loading and saving settings, and composing the day report should act on a calendar state that the caller passes in. Each test should then own its own state, with no shared reset.

Right now RecordPeriod() takes no arguments. It reads SelectedDate, LastPeriod, LastPeriodKnown and CycleLength from the global AppState, writes the folded CycleLength, MenstrualDays and LutealPhase back into it, and saves. The record-period fixture wipes AppState to a fresh CalendarState in SetUp, and every loop iteration wipes it again. The settings fixtures do the same wipe in both SetUp and TearDown. The day-report fixture goes further: it copies AppState aside and restores it afterwards. So every test that touches these functions has to manage hidden shared state just to get a clean start.

The cause is that the core operations, RecordPeriod, RecordPeriodWithoutSaving, LoadSettings, LoadSettingsWithoutCreating, SaveSettings and ComposeDayReport, all reach for the global instead of being told what to act on. I want each of them to take the state explicitly. RecordPeriod, LoadSettings, SaveSettings and their variants take a CalendarState&. ComposeDayReport takes the cycle settings plus the selected date, which I derive with a helper, CycleSettingsOf(state). The application can keep one CalendarState and pass it through. The tests just hold a CalendarState state_ member.

I could leave the global in place and add overloads that default to AppState. That keeps the hidden coupling alive, though, and the tests would still be tempted to lean on it. Another option is to keep the global and have the tests reset it more carefully, which only patches over the problem. Passing the state by reference is the smallest change that removes the reason for the resets. It also makes clear which fields each call reads and writes.

In this test file the SetUp line that clears AppState goes away. A state_ member goes in next to the config-home bookkeeping, and each case resets state_ instead of the global. The failed-save test now starts from the default-constructed member, not from a state SetUp cleared. That is equivalent, because gtest builds a new fixture object for each test. The two-recording test still has to reset state_ at the top of each loop pass, since the second case must not inherit the first case's folded averages. The 99 planted in MenstrualDays in the fold test still checks that the value is replaced and never averaged. The failed-save test still has to show that the new values stay in the passed state even when the write fails. The callers in the window and import code probably need the same treatment so they pass the application's state object. I still need to check them.

The tests should pin the same behaviour as before, now against the passed-in object. After recording: CycleLength, MenstrualDays and LutealPhase match the expected fold, LastPeriodKnown is 1, and LastPeriod equals the selected date. The stored registry values match the state. A second recording counts from the first. A failed save reports not ok and gives a non-empty failure sentence, yet leaves CycleLength 28, MenstrualDays 4 and day 20 in the state.

The existing expectations carry over unchanged because only where the state lives moves, not how the fold or the save computes anything. I'll keep the comparisons as they are, including the EXPECT_EQ on LastPeriod == selected. That keeps the difference to a straight retargeting and makes any behavioural drift stand out.